If a user deletes a download row in the short window after the engine has already saved the song to disk, but before the UI thread has processed the completion notice, the song never reaches the playlist. The file stays on disk with no listing anywhere, so the user cannot see it and may not know it exists. A song that has been fully saved should still be added to the playlist, and the deleted row should stay gone.

In TTaskThread::HandleEvent, the file-finished branch calls TakeTask to learn whether the key is still known. It then takes the saved name from Writer_.TakeSavedName, and it breaks out immediately when the task is unknown. That early break comes before the Running_ decrement and before OnTaskDone. So a task that was removed while its file was being moved into place never reports the name it was saved under. That is exactly the delete-during-completion race. The file is already in place, yet nobody is told about it.

I am changing the condition instead of trying to stop the delete from racing with the save. The writer already records a saved name, and a non-empty name means the file is on disk. So I break only when the task is unknown and nothing was saved. When a saved name exists, OnTaskDone still fires. The Running_ decrement moves ahead of the break so that it depends only on `opened` and no longer on `known`. A removed task that saved nothing still ends quietly, as before. The event-kind comment in the other file needs the extra clause for a removed task. I still need to check that the list-side OnTaskDone handler tolerates a key whose row is already gone, adding the song without recreating the row.

The test drives exactly this window. It downloads until the row shows diDownloading. It waits until the engine's TaskCount is zero and a UI notice is pending, then deletes the row and runs the pending UI work. It should pin down three things: the playlist holds the file, the bytes on disk match, and the row stays null.